Today the stage output tells nothing about how each publication request to the service turned out, or how long it took. The run's figures need that for every request: the target, the service's outcome, whether it only re-sent what was already on air, and the latency from the moment the output took it.

In StageOutput, propose() replaces the waiting slot with the new intent, stops the resend timer and resets the pause. When a write ends, on_sent() moves the request off the wire and either accepts it or handles the failure. The only signals out are accepted and log_msg. So no one outside learns how a refused or failed request ended, or when it started. I want one signal per finished request, carrying the intent, the outcome and the Queued's `again` flag. I emit it in on_sent before the branch on accepted(), so success and failure both report. Emitting from accept() would only cover success. The session's publication_answered re-emits it.

For latency, I stamp the intent with a steady_clock time when propose() takes it. I do this only if it is still at the default value. That way an intent that already carries a time, probably a re-send of what is on air, keeps its first one. A test should check that exactly one answered fires per finished request, with the right outcome and `again` flag, and that `made` is set and is not later than the emit.